The settings can name beatmap mirrors, a referer and an API key, but nothing lets a player point the program at the site's API v2. Players need to be able to give their OAuth application's client id and secret, and optionally another https address for the API. Each of these should be settable in the settings file or through an environment variable. The secret must never appear in any message, even when it is rejected.

SettingsValues today holds the list and package URLs, the referer, the CA file, the rates, the stall limits and maxRateLimitWaitMs. It holds nothing for OAuth and nothing for an API v2 address. I am adding three optional strings: oauthClientId, oauthClientSecret and apiV2Url. Each is documented in the header comment with its file key and environment variable, next to the existing entries. I keep them optional rather than empty strings, as the numbers already are. That way "unset" stays distinct, and mirrorSettingsFrom can later fill in the default site address and leave the id and secret empty. Bad keys are ignored with a message, so the comment has to state the rules the readers enforce: 1 to 256 printable ASCII characters without spaces, an id in the file may be a whole number, and an empty file value counts as unset. That last rule matters because the shipped example will carry empty placeholders.

The readers still need work. The file reader must accept a string, or for the id alone a whole number. It must require https for the URL and apply the environment over the file. A bad variable should keep the file's value. Tests should cover numeric ids, empty values, http being refused, spaces, a non-string secret, and an over-long secret. In every case no message may contain the secret.